Lane detection still stalls and misbehaves in four ways. A ranging pass waits on every car-park lookup, each for up to ten seconds, so one slow parking service holds up lanes that are already known. Intervals are timed on the wall clock, so when the clock is set by hand, by the network or after a suspend, hold-offs open or close at the wrong time. After stopService the last closest lane stays named indefinitely. And when the user's token expires, the failing lookups give no clear sign of it. Detection should stay responsive, ignore clock changes, let go after a stop, and report a 401.

Today a ranging pass calls lookUpCarPark for each unknown beacon. That call blocks the work queue until ParkingLookups answers, for up to ParkingLookups::kGiveUpSeconds per lookup. While it waits, nothing else on that queue runs: not the lanes of a car park already held, not the setters, not the tick. Every gate (_lastBeaconRead, _lastCarParkChange, _lastLaneChange, the retry due times, lastNamedAt_, lastHeardAt_, nextForgetting_) is a platform::Date read from the clock's now(). After stopService, stopped_ makes the tick rest without resetting, so getClosestLane keeps returning the old lane and the delegate is never told none.

For the lookups, I will use the new ParkingLookups::startDetail. lookUpCarPark only starts the lookup, and its answer goes to a new takeLookup on the work queue. A pass then decides the lanes it can with what it holds. An answer that arrives outside a pass and finds a car park runs the lane step itself, so that step has to become its own laneStep. Some implementations call done before startDetail returns. That answer is taken inside the asking pass (inPass), so it does not start a second lane step in the middle of one. lookupsInFlight_ stops the same id from being asked twice. I cap concurrent lookups at eight so one report full of strange beacons cannot flood the service; the beacons over the cap simply wait for a later report. I considered cancelling lookups on reset and stop, but the lookups interface has no cancel. So I keep an epoch, lookupEpoch_: every reset and stop moves it, and takeLookup drops any answer stamped with an older epoch. The user status still blocks inside a pass, because a pass needs it before it can decide anything, and it is asked for only when none is held.

For the clock, the fix is to measure everything on uptime (clock()->uptimeNow(), platform::Uptime). Guarding the wall clock against backward jumps would not be enough, because a forward jump would still open a hold-off early. The constructor's backdating of the car-park change moves over to Uptime::adding.

For stopping, I don't want the reset to happen inside stopService, because a pass may still be under way. Instead stopService sets stopResetDue_ together with stopped_. Once the reports have been silent for more than kBeaconResetInterval, one tick runs a quiet reset that tells the delegate only about lists that were not empty and a closest lane that was set. After that the tick rests. A start clears both flags. The stop also moves the epoch and empties lookupsInFlight_ on the work queue, so it waits for no lookup.

The delegate has no call for a 401, so noteRefusal logs it at error level, once per spell, at any log level above none. The flag resets when a call is answered again. I make refusalLogged_ atomic, probably because startDetail's done may run on another thread and the status call is separate from the lookup path; I still need to check which thread each caller runs on. The existing retry path stays in place, so once the host hands setUser a fresh token, the next retry succeeds.

Tests should pin down several things. The stop test needs to expect the closest lanes 0, entry, 0 and then no further calls over a long stop. A two-lane scenario timed on virtual uptime should check when each lane is told. I also want tests showing that a slow lookup does not delay lanes already held, that a stale answer after a reset is dropped, and that a 401 is logged only once per spell.